In the FTP advanced settings dialog, the details of each control are spelled out by hand where the Qt view builds it. That covers its object name, which logic field it reflects, its length limit, and for lists, the entries and which index means "true". Any code that reads the controls back has to repeat the same facts. The two copies can drift, for example an inverted list index or a wrong max length. Each control should be described once, next to the window's logic, and every user should follow that one description.

Right now FtpAdvancedView calls Edit, Check and List from qt_prefs_controls.h. Each call passes a name like "FTPRetry", a logic_ field and a width like 2. The lists get their entries inline plus a hand-written index expression. So files_ uses calendarFilesOnly ? 1 : 0, criteria_ uses sizeOnly ? 0 : 1, and direction_ uses offsetLater ? 0 : 1. The mapping from bool to index is the easy part to get backwards, and it is probably repeated wherever the values are read back. I want one constexpr description per control in the logic header, in a namespace beside FtpAdvancedWindow. That gives a BoxBinding for each text field with its member pointer and limit, and a CheckBinding for each checkbox. Each ListBinding carries its entries plus the index that stands for true: 1 for kFiles, 0 for kCriteria and 0 for kDirection. Keeping these bindings in the header rather than in the view means they stay Qt-free, so the logic tests can use them too.

The view then switches to the bound_ helpers from qt_bound_controls.h: Box, CheckBox and ListBox, which take the binding. Captions stay as arguments, because deleteCaption() is computed at runtime. The calendar windows get the same treatment. Controls that don't fit this pattern are left as they are, such as the logo's alignment and the month and day texts. A test should check that each bound control comes up with the right object name, the right max length and the same selected index that the old expressions produced, and that reading the controls back round-trips into the logic fields.